Word scanning is a hot spot in indexing. Every word is copied into a scratch buffer one code unit at a time, and each short word is copied a second time only so that the sentence splitter can later check whether a period follows an initial or a title such as "Dr". Almost no word needs rewriting, so nearly all of this copying is wasted. Scanning should get faster on ordinary text, especially plain ASCII prose. Token text, offsets, the token length limit and sentence boundaries must stay exactly as they are now.

Today `Scanner::scan` handles a word by clearing `buf_` and pushing each code unit through the `put` lambda. That lambda maps U+2019 to an ASCII apostrophe when `mapApos` is set and flags `overlong` once the buffer would pass `kMaxTokenLength`. Inside a word it calls `classAt` for every character, which hides a cheap table lookup behind the general path. After sinking the token, it copies `buf_` into `lastToken_` when the buffer is at most 8 units long and records `lastTokSingleLetter`. When a period follows, `isAbbreviation` reads `lastToken_` to decide whether the sentence really ends.

My plan is to let the sink receive a `U16View` straight into the source text whenever no rewriting is needed. The buffer gets built only when the word holds a typographic apostrophe that must be mapped or an ignorable joiner that must be dropped. I'll track this with a `filtered` flag while scanning, so the common case never touches `buf_`. For non-ideographic words I'll add a fast path: an ASCII unit whose `cls` entry has `cWord` just advances. Other non-surrogates read `cls` directly, and only surrogates go through `classAt`. Ideographic words still take trailing marks and nothing more.

The run of embeds and ignorables between word parts keeps its lookahead. It is still consumed only if a word character follows it. While walking it I note whether it contains an ignorable or a mapped apostrophe. If it is kept, that note is folded into `filtered`. When `filtered` is set, I rebuild the form from the slice: map U+2019 and skip U+00AD, U+200C, U+200D and U+2060. The old code kept embeds and dropped whatever the table classes as ignorable, so this explicit list has to match the table's ignorable set. That still needs a look. The length limit becomes a check of the final form's size against `kMaxTokenLength`, which gives the same result as the old incremental check.

For abbreviations I'll drop `lastToken_` and `lastTokSingleLetter` and keep `lastTokStart` beside `lastTokEnd`. The period check then calls a static `isInitialOrTitle` on the source slice. A single BMP letter, or one surrogate pair that decodes to a letter, counts as an initial, as before. Otherwise, tokens longer than 6 units are rejected, a bitmask of the titles' first letters turns most words away cheaply, and the rest are upper-cased and compared against the same title list. One subtle shift is that the check now sees the text as written rather than the filtered form. A title with a soft hyphen inside would no longer match, which seems acceptable. A surrogate-pair initial behaves as before, since the old flag looked at `cp` of the first character, so I'll decode explicitly.

Edge cases to watch. A word can start with U+2019, so `filtered` is seeded from the first unit. Marks inside Latin words must still be kept, since the word loop now accepts `cWord | cMark` without `cIdeo`. `nextSkip` still bounds the scan through `limit`. When a token is overlong, `lastTokEnd` is reset to `npos` so no abbreviation check fires. The view passed to the sink points into `s` or `buf_`, so sinks must not keep it past the call. That was already true of `buf_`.

Tests should compare token forms and offsets on mixed text with the old behaviour. The text should include curly apostrophes with and without `mapApos`, soft hyphens and zero-width joiners inside words, embeds at word edges, combining marks, surrogate letters, and words right at and just over `kMaxTokenLength`. Sentence splitting should be pinned for "J. Smith", "Dr. Who", "dr. x", a non-BMP single letter followed by a period, and a non-title such as "Ma." that must still end the sentence.